A compiled scenario can only be drawn today as a static SVG picture. We want a second way to see it: a single HTML page that can be opened in any browser to move along and zoom into the line. It should accept the same inputs and give the same warnings as the picture, so both tools agree on what they draw.

Right now PlotCompiledScenario does everything in one body. It resolves the inputs with CompiledScenarioOf and loads the files. It warns when no line file was found, with a message that says "the picture has no plan", and warns about a route mismatch. Then it writes the SVG. A view command needs exactly that loading and warning step. Copying it would let the two commands drift apart. So I am pulling that step out into ScenarioToDraw in this header, which returns the CompiledScenario and takes a `drawing` word for the missing-plan warning: "picture" for plot, "page" for view. The header needs the compiled_scenario include for the return type. Throws still happen before anything is written.

Plot's behaviour must stay the same. A test should pin the exact warning text for plot ("picture") and for view ("page") when the line file is absent, and show that a bad input refuses without creating the output file. The CLI side gets its own view subcommand with shared input parsing and the shared exit-status footer.